Texts given for an operation's slots are trimmed, and an empty one is swapped for its default, even on lines that pass one argument per text. The tool then receives something other than what the user gave, and an empty text for a slot with a default passes the check unnoticed. Texts on those lines should reach the tool exactly as given. Empty texts should be refused, and so should all-blank texts where they cannot be valid. The control object's lines keep their current trimming and defaults.

Today `TextFor` trims a text when `slot.trimmed` is set and replaces an empty one with `slot.if_empty` before it looks at the style. The trimming and the default therefore apply both to `TextStyle::kAsGiven` lines and to lines that quote or escape each text as its own argument. `TextProblem` mirrors this: it trims first and lets an empty text through whenever there is an `if_empty`. The fuzz check has to skip every trimmed or defaulted slot because the argv does not hold the given text. I want trimming and defaults to happen only inside the `kAsGiven` branch. On argument lines the text then goes through `DeviceTextWord` and quoting untouched.

That moves the burden onto `TextProblem`, which now has to judge the exact text. An empty text is always "is empty", except in a `kArgs` slot, since no default fills it in any more. A blank-only text cannot be a sensible value for a slot that has a default, or for a `kLocalPath`. So for those I refuse it as "is blank". Elsewhere I keep blank text, because typing spaces on a device can be intended. The `kName` case and the rest of the switch now see the untrimmed text, so leading or trailing blanks reach their own checks. The header comments on `Slot` and `TextProblem` need to say which lines trim and which keep texts exactly.

The fuzz harness can then drop its skip and require every given text, or its device word, to appear in the argv. That is the property to pin down. Separately, I move the adb port constants into the header and derive `kLastAdbIndex` from 65535. (65535 − 21503) / 10 still gives 4403.